The codec tests carry their own private routine for making seeded random byte buffers. Other test files in the project need the same kind of noise, and keeping a separate copy in each one invites drift and repeated code. The codec tests should take their random inputs from the project's shared test support instead of defining a helper of their own. Every existing test must keep its meaning: the same sizes and seeds, data that is still incompressible, and reproducible from run to run. No test should lose coverage or change what it checks.

Right now the file defines a local random_bytes(size, seed) in its anonymous namespace. It seeds a std::mt19937 with the seed and fills a std::vector<uint8_t> by truncating each draw to a byte. Four places call it: the random round-trip input, the noise that must stay near its own size, the buffer that tests matches across the whole window, and the 2 MiB block that is copied four times for the two-halves test. Its only job is deterministic, incompressible bytes for a given size and seed.

I want to drop the local definition, include tests/support/random_bytes.h, and call lume_test::random_bytes. Going by the name I'm using, the shared helper appears to be generic over the container type, so each call names the file's Bytes alias explicitly. I could keep the local function as a thin wrapper that forwards to the shared one, which would leave the call sites as they are. But that keeps a second name for the same thing, and the point is to have one. Qualifying the calls also makes it plain where the data comes from.

None of these tests depends on particular byte values. Each one needs noise that cannot be compressed, and the same noise for the same seed so a failure can be reproduced. I still need to check that the shared generator gives full-range bytes. If it gave biased or narrow bytes, KeepsRandomInputNearItsSize, which allows only one percent over the input size, could start passing for the wrong reason. The window test then copies kRepeat bytes from kFrom to kFrom + kWindowSize - 1, and the two-halves test builds its input from one random block. Neither cares about the exact generator, only that the source region carries no accidental structure. The seeds and sizes stay the same at every call.

I also need to check whether <random> is still used here. The skewed word generator behind text_bytes probably draws from its own engine, so the include likely stays, but that needs a look. No test changes what it asserts, so the existing round-trip and size checks at every level remain the guard: they have to pass unchanged with the shared bytes.